When saving a game under a name fails, the player only ever hears "nome del file o percorso errato". That is often wrong: the real cause can be a read-only file, a folder that cannot be written in, a full disk or a name that is too long. The save message should say why the save failed, so the player can fix the cause and try again.

Right now SaveNamedGame checks a bool from SaveGameToFile. It says "Ho salvato nel file '…'." on success. On any failure it says the save failed because of a bad name or path. Saving goes through WriteFileAtomically, and I am changing that to return an outcome that tells the causes apart: written, bad path, name too long, read-only file, no permission, no space, other failure. SaveGameToFile will pass that outcome through instead of a bool. Here I map each outcome to its own Italian sentence in a small helper in an anonymous namespace, and SaveNamedGame just says the result.

I keep the old "nome del file o percorso errato" text for kBadPath, because that case really is a bad path. It sits after the switch as the fallthrough return, so an out-of-range value still produces a sentence. The read-only message names the file and tells the player it was left untouched, which matches the promise that the file stays as it was. The other callers only care about success, so they have to compare against kWritten: the window settings save, the interrupted-game resume save and the settings seeding. Tests should check that each outcome gives its own message and that success still quotes the name. Saving over a read-only file should give the read-only message and leave that file's contents unchanged.